Converting a 32-bit pattern to its base-2^width digit string (binary, octal, hex and similar, upper-case, no leading zeros, "0" for zero) is slower than it should be. The digits are built eight at a time in a scratch buffer and then copied into the returned string. That copy reads back data that was only just stored, in pieces that do not line up with the stores, so the loads wait for the stores to finish. The conversion should produce exactly the same strings as today but without that stall, because it sits on a hot formatting path.

Today `digitsIn<width>` works out `count`, the number of digits without leading zeros (at least one). It shifts the pattern into `field` so the first digit leads the widest text. It then fills a stack array `text` of `8 * blocks` bytes, one 64-bit word per block, using `spread` and `ascii`, and returns `std::string(text, count)`. The output is correct. The cost is in the last step: the string constructor copies `count` bytes out of a buffer that was written a word at a time, and its loads do not match those word stores. A load that straddles two stores, or covers only part of one, cannot be forwarded from the store buffer, so it waits for the stores to drain.

I want to drop the scratch buffer and write straight into the string at its final size. Every store should lie wholly inside the string, and any word read back later should come from a single store. I will make the string `max(count, 8)` characters long and write whole words from the front. If that size is not a multiple of eight, one more word goes at `size - 8`, ending exactly on the last digit. That tail word is just the last eight digits of the unshifted `bits`, because `spread` already masks its input down to eight digits. Where it overlaps the previous word, both write the same characters. A text shorter than eight characters is written as one full word and then cut back to `count` with `erase`, which never reallocates. The loop shift, `lead - 8*width*k`, matches today's `below`, and I will move it into a small helper that both places use. I will also mark `spread` and `ascii` always-inline so the whole word computation stays in registers.

I considered keeping the stack buffer and copying it differently, but any copy still has to read back fresh stores. Constructing the string with `count` characters and writing past its end into spare capacity is not permitted. Zero-filling the string first costs a little, but the words overwrite it straight away.

The edge cases follow from `count` and `widest`. For zero, count is 1, the size is 8, one word holds "0" followed by leading-zero characters, and the string is cut to "0". When `count` is exactly 8 or 16, only front words are written. For hex (`widest` 8) the size is always 8. For octal and binary, counts above 8 that are not a multiple of eight use the overlapping tail word. A negative shift amount still goes through the left-shift branch, as it does today. `<cstring>` and `<algorithm>` are probably still included for `memcpy` and `max`. The callers need no change, since the function's signature and results stay the same.

A test should compare each supported width against a reference formatter. It should cover 0, values with 1, 7, 8 and 9 digits, each power-of-two boundary where the digit count steps up, and `UINT32_MAX`. That pins down lengths below, at and above a word, and the overlapping tail.